The day's leaders board names the wrong players. A player's points are never added across kinds: the top scorer is whoever has the biggest single figure, so a player with 20 field-goal points and 12 from threes loses to one with 24 and a free throw. Quick-match counts also run one short of the real count, because an entry starts at zero. A played match's totals and a quick match's event-by-event lines therefore cannot be compared fairly. Each leader should have the most of his figure over all the day's matches, and the top scorer should count every kind of point.

Today `CDayResults::AddReportLine` decides how much a line adds to an entry from its kind: for scoring kinds (`kind <= kLineClose`) it adds the value, and for everything else it adds a flat 1. The quick-match simulator reports each event with value 0. The first event of a player creates his entry at 0, and each later event adds one, so the entry always holds one less than his real count. The quick-match test papers over this by reading `entry.value + 1`. A played match, by contrast, writes one line per kind holding the player's total, so its entry starts at the true figure. If that player had a second line of a non-scoring kind, it would add only 1, not its total. Rook's two rebounds and Hale's three quick-match rebounds both end up as 2, and the board cannot tell them apart.

The fix I want is to have every line carry its own count. A quick-match event reports 1, a played-match line reports its total, and `AddReportLine` simply adds the value. I prefer this to keeping the kind-based rule and offsetting quick-match entries by one, because the offset would have to be remembered by every reader of the lists. A single rule for all sources is what makes the two kinds of match comparable. The call in `PlayEvent` changes from 0 to 1, and the quick-match test's `counts` helper drops its `+ 1`.

The second problem is in `Leaders()`. The top scorer starts as the free-throw leader and is then compared with the field-goal and three-point leaders by `valueOf`. So the top scorer is whoever owns the single biggest category figure, and a three-point leader only takes over when strictly ahead. That is not "most points". I will sum each player's points over field goals, threes and free throws, keyed by player and team. The same name on another team must stay a separate person, as the existing test already asserts for the two Aces. Then I pick the largest sum. The per-category leaders for field goals, threes and the rest stay as they are.

Edge cases. Kinds above 7 are still dropped before they reach any list. An empty day must still leave the board's first leader text empty. Because the scoring sum now runs over all entries rather than the three category leaders, a player who leads no single category can still be the top scorer. That is the point of the change.

The existing day-leaders test needs its quick-match style lines moved from 0 to 1. Dee's two assists then read 2 instead of 1. The comment about threes beating field goals "only when strictly more" becomes wrong: Bo's second three gives him six points against Ace's four, and that is why he now leads.

A new test should mix both sources in one day. Bellamy scores 20 plus 12 against Luca Varga's 24 plus 1 and must be top scorer, while Luca still leads field goals and Bellamy leads threes. Hale's three quick-match rebounds and three balls won must beat Rook's played-match twos. The rebound list should hold two entries, and Hale's should read exactly 3. The quick-match test should then check that each entry equals the player's real count of that event kind.